Today the laser's status poll counts failures per whole cycle, and readings stay "fresh" for as long as the last completed cycle refreshed them. A silent or foreign-channel unit is therefore given up on slowly, and a stale value can look live. Failed polls should be counted per query, the way the other instrument families now do. Readings should age out within a bound that suits the link. A stop request should not count against the unit.

Right now CLaser::UpdateStatus calls m_freshness.BeginCycle() with no bound. It bumps failedPolls by hand in two branches, one for no parsed reply and one for a reply from another channel, and resets it to zero only when the reply is on our channel. EndCycle() runs in the no-reply branch and again after the channel check, so the logic for ending a cycle is spread out. The base class now has CountPollQuery, which clears the count on acceptance and adds one on failure unless a stop was requested. BeginCycle now takes FreshnessCeilingMs(), and EndCycle takes a bool that says whether the cycle was accepted. CLPS and CTEC are moving to this, so the laser should match.

I'll work out `accepted` once, as a parsed reply on our own channel. I'll apply the values only when accepted, and end the freshness cycle with that flag before the early returns. The early return on a stop request stays. CountPollQuery already leaves the count alone when a stop is requested, so the early return no longer has to protect the count. If there is no reply, m_missingData.Failed() still runs and we return false. If the reply is from a foreign channel, the count goes up but we still set m_userFlag and return true, as before. CX510's PollSide wraps CLaser::PollHook2 and reads GetFailedPolls afterwards, so it probably relies on this per-query count. Tests should check that a foreign-channel reply raises failedPolls and leaves values stale once the bound passes, and that a stop-interrupted cycle leaves the count unchanged.